The rampline window's run graph needs better saving. Exported data should say what the run was doing at each moment: seconds since Start, cycle, step, whether the step was being set up, exposing or dwelling, and the set point in force. The header should name the set point's unit. A saved picture should carry a title line, be at the screen's pixel density, and show a line that stays visible at high scaling. The set-point axis caption should end with the intensity unit. Save dialogs should be opened by the window, so it can offer sensible folders for each kind of file.

Today the widget's header offers `SavePng(path)` and `ExportCsv(path)` and nothing else about a run. It knows the plotted points, which are only the corners of the step line, and the captions set through `SetAxisCaptions`. It has no idea of steps, phases or cycles. The window appends the unit to the caption itself as " (W/cm²)" and similar. Because of that, the widget can't put the unit alone in a CSV header, and can't tell which part of the caption is the unit. The context menu lives in the widget, and its source pulls in file dialog and message box helpers, so the widget picks paths itself. That is the wrong place if folders are to be remembered per kind of file.

I'll move the unit into the widget with `SetSetPointUnit`, keep the bare caption in `yCaption_`, and build the axis label from both. The window's `IntensityUnit` then returns just "%", "W" or "W/cm²". The two context-menu entries become signals, `SavePictureRequested` and `ExportRunRequested`. The window connects them and asks for the path, which lets the widget drop the dialog includes. `SavePng` gains a title argument.

For the record, I considered rebuilding it from the plotted points, but those are merged corners with no step or phase. So the widget records a row on every `AddPoint` once `BeginRun` has given it a clock function. If that function is empty, nothing is recorded. The cycle is derived by counting `Clear` calls, `clearings_`, relative to the count at `BeginRun`, plus one. This follows the picture, which is cleared at each cycle. `ShowStep` sets the current step and phase. Compaction keeps only the first and last rows of a run of identical cycle, step, phase and set point, by stretching the last row's time. Otherwise a long dwell sampled many times a second would flood the file.

Some edges need care. When one step's lamp turns off while another step is active, the widget would see SetUp for a different step. That must be ignored, or the record would show a false set-up mid-run. While setting up the step is 0, and outside exposures the set point is written as 0 rather than whatever the plot's y happens to be. A new `BeginRun` clears the previous record and stamps `runStartedAt_`. Before any run that value is an invalid `QDateTime`, and the window will probably use it in the title and file name. The window also needs to map its step lamps to phases, including the stopped variants. Where the run logic calls `BeginRun` and `ShowStep` still needs a look.

Tests should pin down several things. Rows collapse to first and last per state. The cycle increments on clears after `BeginRun` but not before it. A SetUp for another step changes nothing. The set point is 0 in dwell and set-up. A second `BeginRun` empties the record. The axis label reads "caption (unit)", or just the caption when the unit is empty. The defaulted `operator==` on the row struct makes comparing whole records straightforward.